The tests record which preview rows were shown through a header that lives in the render source tree. That is test-only code sitting beside production code. The recording should become a test-support concern, with render code depending only on the real preview display interface, and test behaviour unchanged.

Right now the render run tests, the run-mode tests and the shared run fixture all include render/preview_display_stub.h. They clear and read PreviewDisplayStubCalls() to check which rows the preview showed and in what order. A render-side source also includes that stub header even though it only needs the display interface. So the tree mixes a test double into render code, and production code could end up depending on it. I'll move the recorder into tests/support/preview_rows.h and rename the accessor ShownPreviewRows(). Render code will include render/preview_display.h instead.

The tests only need their include and call names swapped. Their assertions stay exactly the same: the row sequence equals c.shown, there are 24 rows, and row 0 comes first. I still need to check that the build links the new recorder into test targets only, and that no other file includes the old stub header.